The test-export generator cannot yet produce an export for checking reference-finding features. I need a mode, called as `gen_export OUTPUT MEGABYTES --references LIST`, that writes an export of about the given size together with a list of what it contains, so results can be compared against it. The usage text should show this form. A bad or non-positive size should give the usage message. The generator also emits an `IF ... THEN BEGIN` line that no `END` ever closes, which leaves generated code with broken block structure. That line should not open an unclosed block.

Today `main` hands everything to the existing path. That path handles the seed, the export variants and `--changed-copy COPY LIST`, and none of these writes a reference list. The new mode has a fixed shape, so I can match it early in `main`, before the changed-copy scan: exactly five arguments with `--references` in third place. Keeping it a separate form, instead of one more optional flag mixed with `--newer`, `--real` and the others, keeps those combinations out of it. The actual writing goes into its own unit behind `GenReferenceExport.h` and `writeReferenceExport(output, list, megabytes)`. That leaves this file mostly unchanged.

I parse the size with `strtod` and accept it only if the whole argument is consumed and the value is greater than zero. So "abc", "12x", "0" and negative numbers all return `usage()`, which returns 2. Any other argument count falls through to the old path as before. The usage string gets a second line for the new form.

Separately, case 3 of the statement generator returns `IF ... FINDSET(FALSE,FALSE) AND (...) THEN BEGIN`, and nothing there adds a matching `END`. Case 0 already ends at `THEN`, so I make case 3 do the same; the following generated line then becomes the guarded statement. This probably matters most for anything that follows block structure, such as the reference mode.

Tests should pin three things: the argument handling for malformed sizes; that the existing modes still produce their output, since the case-3 text changes what they write; and that generated code never contains a `BEGIN` without a matching `END`.